Today the converter finds its parse helper, and how long to wait for it, only through the BIBSOURCES_WORKER environment variables, which are global to the process. Callers such as tests, fuzzers, the CLI and the GUI should be able to choose the helper for each conversion call. That way, changing it for one run does not leak into any other run.

Right now the test that checks a helper which cannot run loops over three helpers. For each one it calls setenv on BIBSOURCES_WORKER, then convertFile(input, output), and at the end it unsets the variable. The core reads that variable deep inside the worker reader. Its error for a missing helper names the variable, so the test looks for "BIBSOURCES_WORKER" in the message. Once the helper path is a field on ConversionSettings passed into convertFile, the test sets settings.helperPath per row and does no env juggling. The error for a missing path should then carry the real spawn failure, "No such file or directory", rather than pointing at an env var nobody set. The other two rows still expect "failed before it was ready".

The header changes to document.h, since the internal declarations seem to live there now. The call sites in the CLI, GUI and fuzzers all move to passing settings. The fuzzers set helperPath and, where needed, helperTimeoutSeconds. The test still has to check that no Sources.xml is left behind for any row.